In the test helpers, the PNG description passed to the encoder is named `spec`. The same name is used elsewhere in the code for a printf-style format directive, so a reader meets one word meaning two unrelated things. The test-side variables and the encoder parameter should get a name that says it describes an image's layout, so that `spec` is no longer ambiguous.

`SmallPng` builds a 2×2 RGBA `test::PngSpec` in a local named `spec` and passes it to `test::EncodePng`. `EncodePng`'s parameter is also `spec`, and so is the local in `MakePng`. Elsewhere, `Floating` calls its swprintf format string `spec`. That makes grepping for the name noisy and reading it confusing. I'll call the PNG description `layout` everywhere it appears: the local here, the header declaration and definition of `EncodePng`, and every field access in `MakePng`. The struct type keeps its name `PngSpec`. I'm not renaming the type because that would ripple further for little gain. The formatter's array becomes `directive`, which matches the `Directive` type it is built from.

This is purely a rename, so behaviour must not change. The spec's initializer values stay byte-for-byte the same. Nothing new needs testing. The existing PNG round-trip and format tests should keep passing unchanged. After the rename I still need to search for any `spec.` uses I missed, or a shadowed name that the rename might break.